In the editor, a customer can be put into a group whose name is longer than five characters. The customer file cannot hold such a group, so the database fails to load at the next start. The editor should refuse that assignment and tell the user why.

Today ZmenSkupinuOdberatele rejects a change only when the customer id is not found, or when a non-empty group is not among m_db.skupiny. Any known group therefore gets accepted. A group name of more than five characters fits in the editor's group list, but the customer file stores at most five characters. The loader then stops on the next start, so the model has to guard against that. I add one more rejection: skupina.size() greater than databaze::MaxDelkaSkupiny. I take the limit from the customer-file header rather than writing 5 directly, so the editor and the file format cannot drift apart.

The model returns only false, so the host has to tell this failure apart from the others. It warns only when the name is too long and the customer exists. The message text hardcodes "5 znaků", which means it has to be kept in step with the constant by hand. An empty group still passes. Tests should cover a known group of exactly the limit, which must be accepted; a known group one character over, which must be rejected with no change to the customer; and an empty group, which must be accepted.